When the contact list has no rows (a search or filter matches nothing, or there are no contacts yet), it shows only a blank white area. Users should instead see a grey, wrapped explanation of why the list is empty. Also, one-line rows should keep a readable part of the name when the detail value is long, not let the value squeeze the name away.

Today drawOneLine measures only the value width and hands it to contactParts. The value then takes as much room as it wants before the tag column, and the name gets whatever is left, so a long phone number or email can shrink the name to nothing. The layout should weigh both widths: the name keeps at least half the line or enough for a short stub like "Ab...", and a value too narrow to hold an ellipsis is dropped. That is why the layout takes a widths struct and not a single int. I also want the computed texts out of the painter, as a oneLine call that returns rects plus shortened strings, so a test can check them without pixels.

The painter header also gets drawHint, so ContactList::drawEmpty can paint the hint from emptyHint(). That hint stays empty before the first fill, while the list waits for the store, or when there are rows. Tests should check that a long value leaves a visible name, that a cramped value disappears, and that name-only mode has no value.